Each simulated box class (pack, route, prepend, unpack, loadmess, select, trigger) repeats the same class creation and registration boilerplate in its setup. Most also keep a static class pointer with a teardown whose only job is to clear it. This duplication makes new classes tedious and easy to get subtly wrong. Classes should be declared in one short, uniform call, and should keep no per-class state when nothing needs to persist between resets.

Today pack_setup calls class_new with pack_new, pack_free, sizeof(t_pack) and A_GIMME. It adds pack_anything as the anything method, registers the class in the box namespace and stores it in s_pack_class. pack_new then allocates from s_pack_class, and pack_teardown nulls it. select and trigger already avoid the stored pointer, because their objects are made as the class their box typed. route, prepend, unpack and loadmess repeat the same pattern as pack. I will add a shared helper in the kit header that takes the name, constructor, destructor, size and a list of methods, plus a shorthand for the anything method. Each setup then becomes one line. pack_new will look its class up by name with kit::class_named(s), so the static pointer and teardown disappear.

Teardown must become optional in the Class registry (defaulting to nullptr), and the registry entries for these classes need updating to drop the removed teardowns. I should check that classes_teardown skips null entries. loadmess is the edge case: it takes "loadbang" as A_CANT and bang with no arguments, so the method list must carry the argument type. A test should create pack under its name and every alias, reset, and create again, confirming that allocation still finds the right class and that anything messages reach the handler.